The small wrapper that closes the printer connection in the raw socket send path reads like a general socket class. It carries an accessor that is probably never used and a guard against an invalid descriptor that cannot occur. It should plainly be a closer, so its purpose is obvious.

In send_to_socket, the descriptor is checked against a negative value and PrintError with kImpressoraNaoEncontrada is thrown before the wrapper is ever built. So the wrapper's own `fd_ >= 0` test in the destructor never sees anything else. The send loop calls ::send on the local `fd` directly, which means the fd() accessor probably has no callers, though I still need to search the rest of the file to confirm. The class name "Socket" suggests an abstraction that does more than it does.

I'll rename it to a guard, add a one-line comment saying it closes the connection however the job ends, and drop the accessor and the redundant check. Copying stays deleted, so the descriptor can never be closed twice. The behaviour I have to keep is that close runs on every exit path: after a full send, and when a send failure or timeout throws partway through the loop. That matters more than any API shape. Nothing outside this file should depend on the class, since it sits in an anonymous namespace. A test would only need to confirm that a failed send still releases the connection, and that is probably not practical to do through the real socket.